When several files are converted together, a file whose few characters read about as well in two encodings is meant to follow the rest of the run. Today it only does so when the run's single most common encoding is one of its readings. For example, in a run of mostly UTF-8 files with some Big5, a file torn between Big5 and GBK is left as guessed, even though the run clearly favours Big5 over GBK. Such a file should be read in whichever of its own readings more files of the run are in. Separately, the "big5" detection rule should tell the user whether the file mentions big5, not just that the rule applied.

Right now `RunCli` and the batch path set `request.run_encoding` to `run.Most()`. That is one family over the whole run, and it is std::nullopt when nothing was counted or when two families tie. `FollowRun` then moves a guessed detection only if that family is its own encoding or appears in `also_reads_as`. The run-wide maximum is the wrong question. What matters for a guessed file is only how its candidate readings compare with each other. So a UTF-8 majority, or a tie between two families the file cannot even read as, stops the run from settling a Big5/GBK choice it could decide.

I will pass the whole `RunEncoding` through the request in place of the single encoding. I will also replace `Most()` with `MostOf(detection)`, which weighs only the detection's own encoding and its alternatives. GBK and GB18030 count as one family, so a second reading of the family already leading is skipped. The result is std::nullopt when none of the readings was counted or when two of them tie. `FollowRun` then sets the reason to kRun and swaps the chosen reading into place. If the chosen reading is the one it already has, only the reason changes. Keeping a single "most" encoding and checking membership would not be enough, because the answer depends on the file.

The wording has to change along with this. The `by_run` warning and the Chinese notes stop saying "most files" and say "more files", and the comment on `Job` says "the other files". While I am in `Describe`, I will make kBig5Rule report "it mentions big5" when the result is Big5 and "it does not mention big5" otherwise, and the GUI detection text gets the same split. Tests should pin down four things. A UTF-8-majority run should settle a Big5/GBK file toward the more counted of the two. Equal counts among the file's readings should leave it untouched. GBK and GB18030 should act as one family. The big5-rule message should follow the outcome.